When a bitmap is rendered at a print resolution (the -dpi option), the PNG output does not record that resolution. A label printer or layout tool opening the file falls back to a default density and prints the barcode at the wrong physical size. The JPEG and TIFF outputs should carry the requested dots per inch as well. When no -dpi is given, the PNG should record no resolution at all, as it does today.

EncodePng hands the RGB pixels to libpng's simplified interface, png_image_write_to_memory, and returns the buffer it fills. That interface takes no density, so the file has no pHYs chunk, and BitmapView's dotsPerInch is dropped. Switching to the full libpng write API would let me call png_set_pHYs. But it brings setjmp error handling, and this encoder exists precisely to avoid that, as the comment at the top says. So I keep the simplified path and splice a pHYs chunk into the finished bytes. pHYs may sit anywhere after IHDR and before the image data, and IHDR always has a fixed size: an 8-byte signature, then a 25-byte chunk. That puts the insertion point at offset 33.

The chunk has a 4-byte length of 9, then the type "pHYs", then pixels per metre for x and y, then unit byte 1 for the metre. Its CRC is zlib's crc32 over the type and data, 13 bytes, so I include zlib.h. Pixels per metre is dotsPerInch / 0.0254, rounded with lround, which gives 11811 at 300 dpi. I insert the chunk only when dotsPerInch is positive, so output without -dpi is unchanged. The JPEG encoder needs to set its density fields to match. A test should read the pHYs bytes and expect "11811 unit 1" at 300 dpi and "none" without -dpi. If the option is clamped to 72 as expected, the test should see 2835 at that resolution.